The mini quotes drawn over a chart are hard to read. Their code and last price take a style colour that is really the grids' alternate row background. The bid and offer take colours that are not set to anything meaningful in the dark and light styles. Their text should stand clearly apart from the chart background in every style. Bid and offer should read as the rising and falling colours.

At present the mini quote line draws its code and last price in style field 72, which holds the grids' alternate row colour. That is a background shade, so on the chart background it barely shows. Bid and offer use fields 86 and 87. Neither the dark nor the light palette assigns those fields, so they probably end up as greys close to the background. I want the code and last to use SC_TEXT. Bid and offer keep their own fields, now named SC_BID_TEXT and SC_OFFER_TEXT. Both palette functions set those two from SC_UP and SC_DOWN. This gives bid and offer their own fields rather than pointing the mini quote straight at SC_UP and SC_DOWN, so a style can still tune them separately.

The test should loop over styles 0 to 3. For each, it compares the luma of SC_TEXT, SC_BID_TEXT and SC_OFFER_TEXT against SC_CHART_BACKGROUND and requires a gap of more than 60. It should also require bid and offer to equal up and down. Styles 2 and 3 need a check that they inherit or set these fields correctly, since the assignments go into the dark and light palettes only.